Picture-cache cleanup still identifies picture objects by checking the image type code and casting to the image class to read its file name. It should instead follow the same per-kind description the rest of the template code is moving to. Then a kind that carries a picture file keeps its cached picture without another hard-coded type check here.

Today ReleaseUnusedPictures walks the template and collects the file names of objects still in use. For each object whose GetType() equals OBJ_IMAGE, it static_casts the object to Pictra and inserts m_szFile into the set. The cache then keeps only the pictures named in that set. This is the last place in this file that hard-wires the image kind. The editing, cloning and file load/save code is being switched from type switches to a per-kind table looked up with FindKind. So I'll ask the kind whether it names a picture file and call its accessor, which lets me drop the Pictra.h include.

The edge cases: FindKind may return null for an unknown type code, and most kinds have no picture file. Both must be skipped rather than dereferenced. The loop's null-template guard stays. A test should pin down that an image object's file survives KeepOnly, and that pictures no longer referenced, along with text, line, frame and shadow objects, contribute nothing. The image kind's table entry still needs a look, to confirm its picture-file accessor returns the same name as m_szFile.